Every GVCP user (the channel, discovery and the like) has to wait on its UDP socket for the next datagram with a timeout. Each one probably does this on its own today. I want one shared wait that returns the datagram with its real size and sender, or reports a Timeout or Socket error. Timeouts should be counted against a single deadline, so that a spurious wakeup does not stretch the wait.

The header will document one wait for every GVCP user: the next datagram on a socket within a timeout, with errors Timeout or Socket. I still need to check how the channel and other callers wait now. They probably loop over waitReadable and receive in slightly different ways. The correct loop computes the deadline once from Clock::now() plus the timeout. It passes that deadline, not a fresh duration, to waitReadable on each turn, so retries never extend the total wait. A failed wait passes its error through. A false result becomes GcError::Timeout, with a message that gives the timeout in milliseconds.

The edge case is readiness with nothing to read. receive can then return GcError::NoData. In that case I loop back and wait again until the deadline. I do not report it, because that would turn a spurious wakeup into a failure. Any other outcome from receive, success or error, goes straight to the caller. Callers then move over to this function. A test should pin down the timeout code and that NoData is retried, not returned.